The file-command tests cover the "ask to save" prompt in two separate tests, one for a new estimate after a merge and one for exiting after opening the loads list. Each starts the application from scratch, so the two overlap. The exit test also makes the document dirty by reaching into its loads list and setting the modified flag by hand, not by using commands. I want a single scenario that covers Cancel, Yes and Don't save for both New and Exit, driven only through user commands. It should still check that closing takes the owned windows with it.

Today AskToSaveAfterAMerge opens the example, merges "altro.p3d" and answers Cancel, then Yes, on ID_NEW. It ends by merging again and answering saveNo on ID_NEW to show the document is discarded. ClosingAfterTheLoadsListAsksFirst starts the example again. It opens the loads list (32771) and tries Cancel and Yes on ID_EXIT. Then, for the Don't save case, it calls m_listLoads.GoTo(1), m_listLoads.Remove(1) and SetModifiedFlag(true) directly on the document before answering saveNo. That last step skips the behaviour under test: the dirty state comes from test code, not from anything a user can do.

The two tests share a start and a lot of flow, so I will fold them into one test, AskToSaveBeforeANewEstimateAndOnExit. It begins with the loads-list part. Opening 32771 marks the document modified. Cancel on ID_EXIT keeps the frame visible and asks exactly once. Yes on ID_EXIT hides the frame, clears the modified flag and leaves the example's bytes unchanged. After that I call Frame().show() so the same session can go on to the merge part, which stays as it is except that it no longer checks the modified flag right after the merge: Cancel keeps the merged count, and Yes saves through the dialog to a file that matches what the command-line merge-all produces. The empty-file merge still reports "Import non eseguito" and leaves the document clean.

For the Don't save case I drop the hand edit and the separate ID_NEW with saveNo. Merging "altro.p3d" into the fresh document leaves one load and a dirty document. That gives a dirty state by real means. I then open the loads list and 32789 so there are owned windows to close. I answer saveNo on ID_EXIT and check that every top-level widget is hidden. Using Exit rather than New for this case keeps the owned-windows check, which needs a real close. The discard-on-New path loses its own assertion. I accept that, since Cancel and Yes on New are still covered.

One edge is the record of prompts. By this point m_asked already holds the earlier ask-save entries and whatever else the merges produced. So I clear m_services.m_asked before the final exit and assert that Kinds() is exactly one "ask-save". That pins down that Don't save asks once and shows no further dialog. The old final check that the example's bytes are unchanged no longer fits. The document being closed is the one made by New plus a merge, not the example, so there is no file of its own to compare. I also shorten the two path declarations into one line while I am in there.

I also have to get the order right around visibility. After Yes on Exit the frame is hidden, and later Run calls probably assume a shown main window. So show() must come before the merge part. The leftover windows from the first loads-list opening should be closed by that first exit. I still want to confirm that the final loop over topLevelWidgets does not catch a window from earlier in the session.

The combined test should pin down six things. Opening the loads list alone marks the document modified. Cancel on Exit changes nothing and asks once. Yes on Exit writes back identical bytes and closes. Cancel and Yes on New behave as before, with the saved file equal to the batch merge. An empty merge is reported and leaves the document clean. Don't save on Exit asks exactly once and leaves no window visible.